Chat transcripts have no scroll-back limit, so a long-running chat keeps every line ever added. It should be possible to cap how many lines a chat keeps, with the oldest dropped. The view must keep showing what the reader was looking at, or keep following the bottom.

The transcript is getting a line limit. Once it is over, it drops the oldest lines in blocks and emits linesDropped with the words, rows and height it removed. Every row index and y then counts from the oldest kept line, so each one gets smaller by that amount. The viewport tracks its position as a top row and handles wordsAdded and reset. It has no handler for a drop, so after one its top would point at later rows and the view would jump. I am adding linesDropped(rows) to the viewport. It shifts top down by the dropped row count and clamps at 0, so a reader who was inside the dropped range lands on the oldest kept rows.

The row count has shrunk, so the scroll-bar need has to be recomputed. If everything now fits, top goes to 0. If the view is following, it is placed at the bottom again at rowCount() - 1. Then the visible rows are refreshed and the text area repaints. The wiring from the transcript signal to this handler probably still needs to be added. A viewport test should check that a scrolled-back view keeps the same content, that a following view stays pinned to the bottom, and that a drop which makes everything fit resets top to 0.